When the same firmware image is named twice on the command line, once to the program with -f and again to the controller utility with -f, and the file cannot be opened, the "open file error!" message is printed twice. It should be one image and one error. Different spellings of one file should also count as the same image.

Today each mention of the image is handled on its own. In the "-MIC controller image" case, "img" is given once as the program's image and again after the utility's -f. Each mention gets its own attempt to open and make the file, so a missing file produces "open file error!" twice. I want each image handled once and its outcome remembered. A failed attempt should be remembered too, so a later mention reuses that outcome instead of failing again.

Comparing spellings would miss "./fw.rom", "sub/../fw.rom", a linked directory or a hard link. So I identify a file by its device and inode, following links. A missing name is identified by its directory's device and inode plus its last component, and falls back to the raw spelling when even the directory cannot be looked at, or when the last component is empty, "." or "..". The missing "img" therefore matches itself through its directory. The expectation for that case becomes a single error line, while the plain MegaCli case keeps its one kImgNotOpened. New tests should also cover each alternative spelling: the image is made once, and the utility gets the file made under the first name.